The screenshot walk-through (--shots) stops at the winner screen, so the screens that have just become reachable never make it into the PNG set. Those screens are the in-game menu opened from the board's menu button, the endless screen that comes back after an endless game, and the credits opened from the main menu. Reviewers who check visuals from these shots can't see them today. The walk-through should carry on from the lost result, the endless result and the winner screen to reach each of these screens. It should write one image of each, numbered after the existing nine.

Right now TakeShots runs three separate app sessions. The first ends on the lost result dialog (07), the second on the endless result (08), and the third on the winner screen (09). Each session stops right after its shot. Earlier the menu button, the Endless button and Credits led nowhere, so there was nothing more to take. GameApp::OpenGameMenu now actually registers a GameMenu. MainMenu's ENDLESS case adopts an EndlessScreen, and its CREDITS case registers a Credits dialog. So each session can go one step further.

I'll extend each existing session instead of starting new ones. That's cheaper, and it follows the same route a player takes. In the lost-stage session I click the result dialog's first button. Then I wait until no dialog is open and the board is active and not filling. I give it some extra updates, the same settle pattern the campaign test uses before the menu button. Then I click board.children.back(), which the test also uses as the menu button, wait for Front<GameMenu>, and save 10_game_menu.png.

In the endless session the existing `hand` isn't in scope inside the if, so I create a local CampaignDriver just to dismiss the result. Then I wait for no dialogs, the board not sliding out, and mScreens not being empty. That means the adopted endless screen is there. I run two more updates, the same as before the winner shot, and save 11. For the winner session I click mWinnerWidget->Button() and wait until mWinnerWidget is gone. Then I press MainMenu::CREDITS and wait for Front<Credits> before saving 12.

Edge cases are mostly about ordering. A click sent before a slide or a fill has finished may be ignored. OpenGameMenu returns false while mSlide.active, which is why every click comes after a RunUntil. Each new shot stays behind check(), so a missed wait gets reported with its name and the rest keep going. One catch: the RunUntil calls right after the lost-result and winner if blocks are unchecked. If the dismiss step fails, the next click may land on the wrong thing, and only the later check will say so. The header comment and the includes for Credits.h and GameMenu.h need updating to match. Behaviour is already covered by the campaign tests. Here what counts is that all three new files are written and show the settled screen.